In buffer mode with multi-select on, Shift+Up and Shift+Down do not select the right records once the cursor moves past the top or bottom visible row. The buffer scrolls and its rows then show other records, so the range no longer matches what the user passed over. The range should cover every record between the anchor and the current one, and should turn around the anchor when reversed. On an empty table these keys should select nothing and leave the dataset browsing.

In buffer mode the grid holds only a window of records, so a row index stops naming the same record once the buffer scrolls. The grid already builds record ranges through `ExtendBufferSelection`, which keeps an anchor bookmark, runs the move and then selects by records. Page and Home/End keys probably go that way already. Shift+Up/Down does not, and probably ends up in row-based handling that breaks at the buffer edge. I also see that `ExtendBufferSelection` takes `dataset->Bookmark()` as the anchor even when the dataset is empty, which makes no sense with no records.

I will catch Up/Down with Shift and without Ctrl in the buffer-mode part of `KeyDown`, but only when multi-select is on, the dataset is in `dsBrowse` and the grid is not editing. I will send them through `ExtendBufferSelection` with `MoveBy(-1)` or `MoveBy(+1)` and then clear the key. This check has to come before the existing Up/Down branch for `egoEditing`, so that a Shift range does not get taken as a post-and-move. Keeping a separate list of row indices would not survive scrolling, so I am not doing that. In `ExtendBufferSelection`, if the dataset is empty I will just run the move and return, with no anchor and no selection.

The test starts two rows above the bottom and presses Shift+Down six times. It checks the current key, the focused node's text and that the selected keys are start to start+6. It then presses Shift+Up eight times and expects start−2 to start. Over an empty table, Shift with Down, Up, End, Home and PageDown must give zero selected and `dsBrowse`.